The word for a line's change, such as 比和, 进神 or 化六冲, is kept in two places that have drifted apart. The engine's own lookup knows only the basic changes, and the JSON output keeps a separate UTF-8 copy that also covers clash, harmony and tomb. There should be one complete list that both the line clauses and the JSON "changeName" use, with no change in the text either one produces. The result of the three-branch check should also be readable by name rather than as bare numbers like 21 or −1, so that topic rules cannot silently mistake one frame for another.

Right now `ChangeWord` sits in this file's anonymous namespace. It maps seven codes: same, advance, retreat, generates, overcomes, overcome-by and generated-by. `DescribeLine` calls it on `BasicChange(branch, changed)` and then appends 化六冲, and probably the other override clauses, on their own. Separately, the CLI's JSON writer has its own `ChangeName`. That one holds all ten codes, including clash, harmony and tomb, as UTF-8 literals, and it feeds "changeName" from `e.change`, which is probably a `ChangeOf` result and so can be an override code. So there are two tables that disagree in coverage, and they will drift further.

I'll make `ChangeWord` public and declare it in the header. I'll give it all ten codes in GBK, listed in the same order the CLI used, and drop `ChangeName`. The JSON then uses `U(ChangeWord(static_cast<ChangeCode>(e.change)))`, which goes through the same GBK-to-UTF-8 step as every other field there. I could instead keep the UTF-8 table in the CLI and have the engine borrow it, but the engine works in GBK throughout, so its lookup is the right single source. The switch gets no `default`, so the compiler can flag a missing enumerator, and a trailing `return {}` covers any value that is not a change code. That keeps the old empty-string result. Extending the table does not change `DescribeLine`'s text: it still asks for the basic change and then writes the override words itself. I'll add a comment there, because `ChangeOf` keeps only the last override, which is why the clauses are built this way.

The second problem is `TripleCombination`. It returns an int with the meaning kept in a comment: 0..4 for harmony frames by element, 10..14 for directional frames, 21 and 22 for the two punishments, and −1 for none. `TripleFormat` switches on those literals, and the topics header derives `IsFrame` and `FrameElement` by arithmetic on them. A scoped enum with the same underlying values fixes the naming without changing any number. `FrameElement` becomes a `% 10` and `IsFrame` stays a range check, and the raw values still mean what they did. A set of loose named constants would have been lighter, but they would still mix freely with other ints. With an enum class, a rule written against a branch number instead of a frame no longer compiles.

I need to check the edge cases. The new `IsFrame` accepts values from `WaterHarmony` (0) through `MetalDirection` (14). Among the values `TripleCombination` returns, that is the same set the old `>= 0 && < 20` check accepted, so −1, 21 and 22 are still excluded. `FrameElement` of 21 would give 1, but it is only meaningful behind `IsFrame`, as before. In `TripleFormat`, `None` returns nullptr explicitly, and a trailing return is added for compilers that warn about falling off the end. The lookup table keeps its product and sum pairs unchanged. I'll add a comment that 亥 is counted as 12.

Other code has to follow. `IsFrame` and `FrameElement` move into the engine header, and the topics header includes it. The `Triple` wrapper now returns the enum, and the CLI includes the engine header to reach `ChangeWord`. The topic rule tables that compare `Triple(...)` results still need a look. Any comparison against an integer literal will fail to compile and must switch to a named frame, which is exactly what this refactor is meant to force.

For tests, the TripleCombination cases should name each frame and keep the none cases: 子子子, 亥亥亥 and 子卯未. The comparison casts to int so failures print readably. I'd also like a check that `ChangeWord` gives each of the ten codes its word and an empty view for a non-code, and that a clash line's "changeName" in the JSON still reads 化六冲.